Several tests need small shell-script executables and the ability to count captured log lines that begin with a given prefix. Today the script helper sits inside the functions-folder fixture, with its own raw stat/chmod handling. No helper exists for counting prefixed log lines. Tests should share these pieces instead of duplicating them.

Right now this fixture header defines write_script. It writes "#!/bin/sh\n" plus the body plus a newline, calls ::chmod with 0755 and returns the path. That pulls sys/stat.h into every test that includes the fixture, and any test that wants a script but not a functions folder has to include the fixture anyway. Production code has the same kind of duplication: several files keep private stat wrappers. I'm folding those into a shared path-status module, so the fixture should also drop its raw stat usage.

I'll move the script helper into a shared test-programs support header and include that here. Other tests can then get it directly, and probably LogCapture too, which is why one test swaps its log_capture include; that header's contents still need a check. I'll add count_starting, which uses rfind(prefix, 0) == 0 so that only true prefixes count and mid-line matches don't. An empty prefix counts every line. A test should pin that distinction.